The report-rate list a user picks from has its captions and its length defined apart from the shared report-rate table. Labels like "1000Hz", the basic count of four rates, and the faster rates a mouse's capability byte unlocks can drift away from the codes actually sent. The aim is one source of truth for rates, codes and captions, with tests to keep the rate list consistent.

Today kReportRates pairs each rate in Hz with its code, and reportRateHz and reportRateCode convert between them. The human-readable caption lives somewhere else. The count of rates every mouse gets is kept as a private kBasicRateCount in the device-info code, next to the capability table that maps 0x10, 0x20 and 0x40 to 5, 6 and 7 rates. That count quietly depends on the table's order, slowest first, with 1000 Hz as the fourth entry. Nothing checks this. I'll add a caption field to ReportRate and move the basic count into the settings header as kBasicReportRateCount. reportRateCount can then return that constant instead of its own copy, which means including the settings header there. The rate list can take the first reportRateCount(capability) entries. Another option is to keep a separate list of caption strings, but that is exactly the thing that can drift.

The test should pin down several things. Each caption must equal the rate plus "Hz". Rates must strictly increase. The last basic rate must be 1000. An unknown capability of 0x00 must give the basic count. For each capability byte, the count must exceed the basic count, stay within the table, and end on the entry whose code equals that capability byte. That last check ties the two tables together.